Some PDF writers put inline-image filter abbreviations such as /AHx, /Fl, /LZW, /RL, /DCT and /CCF on ordinary streams. Today the filter name lookup rejects all of these except /A85 as unsupported, so those files fail to decode. They should map to their full filter kinds.

FilterNameToType compares the name against each full filter name and, as a single special case, against "/A85". Anything else throws EUnsupportedFilterError. The inline-image abbreviations are the short forms of real filters, and some writers use them on stream dictionaries too. Because each one names the same filter as its long form, the fix is to add more direct string comparisons next to the /A85 case. Each returns the matching kind: ASCIIHex, LZW, Flate, RunLength, DCT and CCITTFax. This keeps the function a flat list of names. I don't add a separate table or a lenient fallback, because matching stays exact and case-sensitive.

The existing test currently lists "/AHx" and "/Fl" among the rejected names, so those two move out of that list into positive expectations. I also add checks that /LZW and /RL map correctly. The rejected set keeps "/flatedecode", "FlateDecode" without the slash, "/JBIG2Decode" and the empty string. That confirms the lookup stays strict about case and the leading slash, and doesn't guess at names it doesn't know.